The vornik2html command-line converter does not build or run on Windows today, because it depends on POSIX-only pieces: the pthread and unistd headers, isatty, and signal handling. It should build and behave sensibly there too. It should also cope with documents dropped onto the program in Explorer, where it opens its own console and has no proper command line, and convert them anyway.

Right now the tool includes pthread.h and unistd.h unconditionally. ParseCommandLine decides `s.terminal` with isatty(2). RemoveTemporaryFilesOnInterrupt blocks SIGINT, SIGTERM and SIGHUP in every thread and starts a thread that waits for them, removes the temporary files of unfinished documents and calls _exit with 128 plus the signal. None of that compiles on Windows. I don't want to fill the file with Windows calls. I'll keep the POSIX path exactly as it is under #else and bring in the Windows equivalents from the shared entry helpers that the other tools are starting to use, for example the PNG dump tool, which also builds a TWindowsStart. That means `windows::ErrorIsTerminal` for the terminal check and a `windows::RemoveTemporaryFilesOnInterrupt`, pulled in with a using-declaration so that main still calls the same name on both platforms.

main also has to handle the drag-and-drop case. TWindowsStart is built first, probably to get proper UTF-8 arguments. If the process owns its console and the arguments look like dropped files (LooksDropped, checked against the real platform), it installs the interrupt cleanup and returns ConvertDropped, skipping ParseCommandLine, which would otherwise reject bare file names. A normal command line in an existing console must still go through the usual path. Tests should cover LooksDropped for option-like arguments and missing files, and the POSIX build should behave exactly as before.